The settings dialog's two folder fields, "Папка для хранения баз программы" and "Папка для хранения ежедневных копий баз", refuse a fixed set of characters as they are typed: \ / | . , ? " * : + > <. Each refused key beeps and shows a notice. On Linux this is wrong. "/" and "." are what a path is made of, and the other characters are legal in folder names, so a user cannot type an ordinary path such as "/home/мама/Книги.2024". The fields should accept whatever is typed. The path should be judged when "Сохранить" is pressed, with a clear message that explains what is wrong.

Right now the settings form checks keystrokes in both path fields against `TSettingsForm::ForbiddenCharacters()`, which is "\\/|.,?\"*:+><". A refused key leaves the text unchanged and beeps. It also shows a notice reading "Запрещенные символы в файловом пути" a quarter of the way along the field, just below it, with a 5000 ms timer. Any other key, Esc, or the mouse moving over the dialog hides the notice again. The list looks borrowed from Windows file-name rules and is applied to a whole path. On Linux that makes the fields nearly unusable: "/" separates components and "." appears in ordinary folder names, so even a plain absolute path cannot be typed. The only way in is the folder picker.

I could shrink the list to the characters that really are troublesome. But on Linux nothing printable is forbidden in a folder name except "/", and "/" is exactly what a path needs. Filtering per keystroke is the wrong layer here. The right question is whether the finished path is usable, and that can only be answered once the whole string is there. So the fields should take text as typed, with no beep and no notice. "Сохранить" should do the judging and explain the problem in a message box while keeping the dialog open, so the user can correct the path.

The judging probably belongs in the base-location code that `ChangeBaseLocation` already uses, because it already refuses empty and unusable fields with a caption naming the field. I want its errors to give a reason and a hint. An empty or blank field, or a relative one like "Книги" or "~/Книги", gets "Укажите полный путь к папке" plus the field's caption. For a relative path it adds "Полный путь начинается с символа \"/\".". Control characters such as a tab or newline get their own message that tells the user to remove non-printable characters. Over-long components need a look too, since a name of 128 Cyrillic letters is 256 bytes in UTF-8, and a path through an existing file is another case. The per-key machinery in the form, meaning `ForbiddenCharacters`, the notice label and its timer, is probably no longer needed. I will check what else refers to them before deleting anything.

This is separate from the archive-restore name dialog. That one asks for a single folder name, not a path, so refusing ">,<,*,?,/,|,\,:,\"" there still makes sense and stays as it is.

The form test should type a string containing every character that used to be refused, including "/", ".", ",", "+", "*", "?", ":", "|", "<", ">", "\"" and "\\", alongside Cyrillic. It should send real key events into both fields and check that each field holds exactly that text and that no beep happened. It should then put "Книги" in the base field, click "Сохранить", and expect one error box with the three lines: the full-path request, the field caption, and the leading-"/" hint. Finally it should check that the form is still visible. The full set of edge cases belongs in the base-location tests rather than in the form test.